The picture generators, which draw the title, menus, pilot portraits and introduction strips, have no way to draw a given pilot's ship at its true in-game proportions. They need to draw each of the six pilots' ships nose up and centred at a chosen scale, so that the pictures match the ships seen in play.

The sprite generator file already has the ship machinery, `draw_ship` and `ship_look(pilot)`, but both live inside its anonymous namespace. Each pilot's ship is sized by its own half-extents: 32×32 for pilots 0 and 1, 16×32 for the narrow ones, 40×40 for pilot 3. So nothing outside that file can reproduce a ship at its game size. I could copy the sizing table into the pictures file, but that would leave two copies that drift apart. Instead I'll expose one function, declared in the shared art header, that sits just outside the anonymous namespace and calls the private helpers. It takes a pilot, a centre, a scale where 1 means in-game size, and a frame.

The sizing has to match what the ship sprite generator does. Widths are 0.94 and heights 0.9 of the half-extents. Pilot 3 is the exception: it stays square at its full half-extent. I'll index the table with `pilot % 6` so a pilot value from 0 upward can't read past the table. A negative value would still break that, and the header limits pilots to 0..5. A test should render each pilot at scale 1 and check that it matches the ship sprite's footprint. It should also check that pilot 3 comes out square.